Several test files and the quick-save source do not match the project's formatter output. One trailing comment is out of line with the comment on the next line. Some long expressions are wrapped by hand where the formatter would wrap them differently. A one-line function body sits on a single line where the formatter wants it split. A format check, or anyone running the formatter, gets noisy whitespace-only diffs on these files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the quick-save tests, `ExistingFilesAreSkippedWhateverTheCounterSays` has a `// a folder` comment that is not aligned with the `// a dangling link` comment below it. `RunFullDiskNight` wraps the `rfind("Saved " + ... + ", but the settings file", 0)` check, the `"Unable to create file "` vector and the `names()` comparison in ways the formatter would not choose. The atomic-file tests have the same kind of hand wrapping around `Names(dir.path())` and a `WriteFileAtomically(..., ExistingFile::kKeep)` call. In the source, `QuickSaveFits` has its body on one line, and the message built in `ReportQuickSave` breaks its `+` chain at different points than the formatter would. The likely cause is that these lines were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than adjust each line by hand. Fixing them by hand risks picking a wrapping the tool then rewrites, and the diffs would never settle. The formatter only moves whitespace and line breaks. Every string literal, each `+` concatenation, the `0` start position passed to `rfind`, and every argument list stay token for token the same. I still need to read the result to confirm that no literal was split or joined. I also need to confirm that no comment moved onto a different statement.

Nothing else has to change in behaviour. No new test is needed. The existing tests must build and pass exactly as before, and the message text that `ReportQuickSave` produces must stay the same. Running the formatter a second time, or the format check, should then report no differences in these files.